On a small screen the prize ranking panel shrinks with the table, but the ranking rows inside it are still drawn at their full-size column positions. The last columns run past the panel's right edge and get cut off, so players cannot read the whole ranking. The rows should shrink along with the panel so that every column stays inside it. A full-size table should look exactly as it does now.

Today ComputePrizeChipLayout scales Pic_prizesort's size by sx and sy from a hard-coded 718 by 293. PaintPrizeList, though, knows nothing about the panel. It sets a 10-point 宋体 font and draws each row's texts centred on the fixed kPrizeColumns positions, at row.y plus the ascent, with no transform. When sx drops below 1, the panel gets narrower but the columns do not move, and anything past the panel's width is clipped. That is the cause of the bug.

I'll give PaintPrizeList the panel size and make the full-size panel size a single named constant in the header. That way the layout and the painter share one source instead of repeating 718 and 293. Inside the painter I save the painter state, scale by the panel size over the full size on each axis, capped at 1, and restore at the end. The scale only applies when either dimension is smaller, so a full-size or larger panel paints exactly as before. Scaling the painter also shrinks the font and the row spacing together, and the column table and row data stay as they are. The other option was to recompute column x positions and font sizes from sx, but that would duplicate the layout logic and could leave the text widths out of step with the columns. Because the two axes are scaled separately, the text can stretch a little if sx and sy differ, which seems acceptable.

The one caller, the paintExtra lambda in TableShopView, now passes Pic_prizesort->size(). The existing test that paints into an image has to pass img.size(), which keeps it at full scale. A further test could paint into a half-size image and check that no pixels are drawn outside the scaled area, but the main thing to lock in is that the full size stays unchanged.